The config-file tests are untidy in ways that make them harder to read and keep up. The include block mixes project headers with a standard header, and it pulls in the config operations header although these tests are about reading and writing the config text. The car-number test checks level, car number and the update flag of one vehicle request in three separate expectations, so a failure shows only part of the request. It also sits between the writer and reader tests. The tests should read cleanly, with no change to what they cover.

After <string>, the file includes the project headers (the cfg_file header, the config operations header and recording_page.h) and only then includes <tuple>. That is backwards from the usual order of standard headers first, then project headers. As far as I can tell the config operations header is not needed here. read_config_text and split_config_lines probably both come from the cfg_file header, but I still need to build the file without that include to be sure. I'll put <tuple> first, followed by the cfg_file header and recording_page.h.

CarNumberIsLookedUpUnderTheFileLevel takes the last entry of page.vehicle_requests after reading "canlevel=3\ncarnumber=43\n". It then checks level, car_number and update_entry one at a time. These three fields together describe one lookup, so I'll compare std::make_tuple(last.level, last.car_number, last.update_entry) against std::make_tuple(3, 43, false) in one expectation. A mismatch then prints the whole triple at once. The tuple's types do not have to line up, since std::tuple's == compares element by element across types, so EXPECT_EQ compiles even if the literals do not match the field types. The ASSERT_FALSE guard on an empty vector has to stay ahead of back(). The separate check that page.level ends up as "3" stays as it is.

I'll also move this test after ReaderToleratesLineEndsAndMalformedLines. The writer test and the basic reader test then stay together, and the test that reads specific keys comes after them. What each test asserts stays the same. Other test files are getting the same kind of tidying, such as merged tests and dropped helpers, so this fits that cleanup.